The previous-year import form keeps its state in loose, stringly-typed fields. The import kind is a two-letter code such as "PI". Whether an assessment is selected is an integer flag set to 0 or 1. The client numbers behind the list sit in a separate array with a dummy first slot, so list position i maps to array slot i+1. This invites off-by-one mistakes and silent typos in kind codes. I want these to become typed, self-describing state: a named import kind, a named selection state, and list rows indexed the same as the list. The personal-import tests should be updated to match.

The personal-import tests drive the form by poking its state directly. The `select` helper fills `PrevYearClientNos` with a leading empty `Value()` followed by the client number, sets the list index to 0, and sets `AssessmentSelected` to 1. The "nothing selected" case sets it to 0. The button test sets `ImportKind` to the literal "PI". It finds the row for client 9 by walking `PrevYearClientNos` from index 1 and subtracting one to get the list index. At the end it re-registers the selected-assessment handler under "PI" with nullptr.

Every one of these relies on a convention the compiler cannot check. "PI" could be mistyped and would simply fail to match a registered import. 0 and 1 say nothing about what they mean. The padding slot in the client-number array means the list index and the array index are off by one, which the search loop has to correct by hand. The form itself is moving to typed state: an enum for the import kind, an enum for the selection, and a vector of row structs whose index equals the list index. The tests must follow that or they will not compile.

I will replace "PI" with `common::PrevYearImport::Personal` everywhere it appears. That covers the start-up assignment, the equality check after the import, and the `imports::RegisterImport` reset call, whose kind parameter probably now takes the enum. `AssessmentSelected` becomes `common::Selection::Selected` or `common::Selection::None`. `PrevYearClientNos` becomes `PrevYearRows`, a vector of structs with a `clientNo` member. `select` can build it with a designated initializer holding just the client number. The search loop then starts at 0 and uses `i` directly as the row. I prefer a struct over keeping a parallel vector without the padding, because other per-row data can later live beside the client number without another array to keep in step.

The edge to watch is the row-index mapping. `select` adds one list item and sets index 0, and that must line up with `PrevYearRows[0]`. The button test still asserts `row >= 0`, so a missing client 9 still fails loudly. Designated initializers need C++20, and any members not named keep their defaults; I should check that a default-constructed row is a sensible "no data" state. The `RegisterImport` signature, the form's fields, and the production code that fills the rows all change elsewhere, and each needs a look to confirm the enum names match.

The tests should pin down the same behaviour as before. Selecting client 5 still imports that client, and "nothing selected" still writes nothing and shows no messages. In the button test, the import kind is still `Personal` after completion, the list index is unchanged at the found row, and the controls remain reachable. That shows the typed refactor did not alter what the user sees.